The server program should let operators tune its connection limits (how many connections, pending requests, frame and reply sizes, hello and frame timeouts) from the command line. Today these limits can only be set in code. Operators need them adjustable per deployment, with clear usage errors when a value is wrong.

Right now the endpoint options carry max_connections and hello_timeout as loose fields. The server program is meant to grow flags such as --max-connections, --max-pending, --max-frame-size, --max-reply-size, --hello-timeout and --frame-timeout. So I want those limits gathered into one limits group inside the options. The command-line parser can then fill that group and hand it over whole. Keeping each limit as its own top-level field would mean copying them one by one and would scatter related settings. Because the fields move, the endpoint tests that set options_.max_connections and options_.hello_timeout must now set them through options_.limits. What those tests check does not change: two connections are allowed and the third is turned away, and a socket that never sends hello is closed after 100ms.

Other users of the old field names probably need the same update, and that still needs a look. On the program side, the tests should pin down the help text that lists every new flag, exit status 2 with the exact complaint for a zero count, an unknown size suffix such as 1T, and a timeout that is not a number. They should also cover the TLS pairing errors and the --log-level error, which are part of the same round of flags.